The font cleanup code repeats the same close-then-reset steps separately for the large and the small font. This duplication makes it easy for the two to drift apart when a font is added or changed. The cleanup should treat every loaded font the same way and behave exactly as it does today.

Right now closeFonts checks app.largeFont and calls TTF_CloseFont if it is non-null, then does the same for app.smallFont. After both checks it sets each pointer to nullptr. Last it frees fontFile with SDL_free and clears that pointer. The logic is correct but written out twice. The other scene files are also being tidied to remove repeated literals, so this fits the same cleanup.

I'll loop over a braced list of the two pointers' addresses, so each pass can both close the font and reset the pointer through a TTF_Font**. The range-for over a braced list needs std::initializer_list, so I'll include initializer_list explicitly. An array would also work, but the inline list keeps everything in one statement. The null check and the reset have to stay: a font that failed to open must not be passed to TTF_CloseFont, and calling closeFonts twice must be harmless. Freeing fontFile stays as it is. A test should open fonts, call closeFonts twice, and confirm that both pointers end up null with no double close.